The game's rules still read the real clock, and the snapshot and digest machinery does not capture everything a step depends on. The game should keep its own clock, advanced once per step by a fixed rule, plus a step count for replays and a separate pause key for player 2. These must all be part of the saved and checked state, so that runs and replays can be reproduced exactly.

The game state is getting a clock of its own. It has four parts. `clock` holds ms. `clockMs` is the rule: -1 means the 16/17/17 ms cadence, and 0 or more means that many ms per step. `cadence` is the position within that cycle. `gameStep` counts steps since play started. GameKeys also gets a `pauseSecond` key. This table lists every field the simulation reads and gives its valid range, so each new field needs an entry. If one is left out, a state could round-trip or validate without it, and the clock would drift from its snapshot. I give `clock` and `gameStep` kTick because any value is valid for them. `clockMs` gets {-1, 100000}. `cadence` gets {0, 2}, the three places in the cycle. `pauseSecond` sits next to `pause` with kKeyState.

The digest must hash the same fields. Its size asserts move to 72 and 7244. The headless runners set `clockMs` to their frame length. A test should check two things. First, a snapshot with `cadence` 3 or `clockMs` -2 is rejected. Second, changing `clock`, `gameStep` or `pauseSecond` changes the digest and survives a save/load round trip.